Changing a plan's teacher from the adjust-teacher wizard accepts a new teacher even when a teacher marked exclusive with them is already teaching at one of the plan's lesson slots. Placing a lesson by hand would refuse that same slot, so the two paths disagree and the timetable can end up with exclusive teachers teaching together. The teacher change should refuse this case too and report why. A teacher who gives the lessons up (the old teacher, and the combined-class partners' teachers) must not count against the new one. An added assistant gives nobody's lessons up. The UI also needs to name whose fixed no-lesson time blocks a slot.

CheckTeacherChange walks every slot where the plan has a lesson. It refuses when the new teacher is busy (reason 0), on the teacher's own fixed time (1), or on a group's fixed time (2). It never looks at the teacher's exclusive list. The placement path does look at it: CheckExclusiveTeachers loops over each of the plan's teachers and their exclusive teachers. It refuses with kMutexTeacher when one of those is using the slot, and skips only the replaced plan's mainTeacher. So a teacher change can produce a clash that a placement by hand would have refused.

I don't want to copy the exclusive loop into CheckTeacherChange. I'll pull the body for one teacher out into CheckExclusiveOf. It takes a CTeacherRules and a span of teachers who are leaving the slot. CheckExclusiveTeachers then becomes a loop over it, with a one-element span holding the replaced main teacher, or null. Its behaviour stays as it is. I'll do the same with CheckFixedTimes: the teacher-fixed and group-fixed part moves into CheckTeacherFixedTimes. That lets CanTeacherTakeAt give callers the two per-teacher checks for a single teacher id, with the same refusals a placement records. One side effect is that the order changes. Before, every teacher's own fixed time was checked before any group's. Now each teacher's own time is checked, then that teacher's groups, then the next teacher. When several rules block the same slot, the reported reason can differ. Any block still refuses.

Who counts as leaving is the subtle part. When the new teacher replaces the old one, the plan's main teacher gives the lessons up. ChangeTeacher now hands the lessons of combined-class partners to the new teacher too, so those partners' teachers give them up as well. TeachersGivingUp collects all of these from the plan's rules. For an assistant, nobody leaves, so CheckTeacherChange gets a replacesTeacher flag. It defaults to true, so current callers keep replacing, and an empty leaving list is used when the flag is false. The new check is the last branch of the existing chain, so busy and fixed-time refusals still win. It also only runs when Rules().Teacher returns rules for the new teacher. For kind 3 I won't call SetText. The refusal CheckExclusiveOf records is the reason, and the caller reads it like a placement refusal. Kinds 0 to 2 keep their formatted messages.

FixedTimeHolder answers a separate need: naming whose fixed no-lesson time a slot is for a plan. It runs CheckFixedTimes. If the slot is refused, it maps m_reason's kind to "班级", the subject's name, the teacher's name (for both teacher and group kinds), or "教学计划" for anything else. It returns empty when the plan has no rules, the slot is invalid, or nothing blocks. CheckFixedTimes returns true early when the slot isn't blocked, so that is the cheap path.

On edge cases: the plan may have no main teacher, or a partner's teacher may not resolve, so the leaving list can hold nulls. std::find over them is harmless. CanTeacherTakeAt must refuse with kInvalid when there is no task, the slot is outside the week, or the teacher has no rules. I still need to look at the header's forward declaration of CTeacherRules and the include of span. The wizard callers also need a look to decide when to pass replacesTeacher false and how to show reason 3.

Tests should cover these cases. A teacher change is refused with reason 3 when an exclusive teacher teaches at one of the plan's slots. It is allowed when that exclusive teacher is the plan's old teacher or a combined partner's teacher being replaced. It is refused again when the same new teacher is only added as an assistant. Reasons 0 to 2 still take precedence. FixedTimeHolder returns each label for class, subject, teacher, group and plan fixed times, and empty on a free slot.